The XML text check refuses deep nesting and too many distinct names, but it does not limit how many elements sit side by side. The reader builds a tree node for each one, so a megabyte of empty elements costs well over a tenth of a second. Our files hold only a couple of hundred elements. The check should refuse texts that hold more elements than a generous fixed limit.

Today skipRootElement walks the root element, tracking depth against maxNestingDepth and names against maxDistinctNames. Any number of sibling start tags or CDATA sections passes, and the header comment even says the count of elements side by side is not limited. I'll add a constant, maxElements = 8192, beside maxDistinctNames. That is far above the couple of hundred elements our files hold, while still keeping the reader's per-node cost bounded. Capping the text's length instead would be cruder. Counting elements targets what actually costs time, and the counter keeps the check linear in the text's length.

The count has to match what the reader turns into nodes. The root counts as one, so the counter starts at 1 after its start tag. Every further start tag counts, tested before skipStartTag runs, and so does every CDATA section, because the reader makes elements of those too. Comments are not counted. Nesting doesn't change the count: nested and sibling elements share the same counter. I'll rewrite the header comment to state the limit. The test should pin down the exact boundary. A root with maxElements − 1 children passes and one more fails, for empty elements and for CDATA sections alike. Fifty nested elements plus siblings should sum the same way. Twice maxElements comments followed by text should still pass.